The drop-rule tests for the tree sit in their own parameterized suite instead of under TreeInteractionTest, where every other tree-interaction test lives. Filtering or reading results by the fixture name misses them, and they need a separate fixture subclass plus by-name printing for their parameters. I want the same seven drop cases covered by a single test inside the TreeInteractionTest fixture. It must keep the same checks: accepted drops copy to the target group, refused ones show the right message and leave the selection alone. A failure must still say which case broke.

Right now `Drops` derives from the fixture `T` and from `WithParamInterface<DropCase>`. Each `DropCase` carries a name, a pointer-to-member for the drop target, a list of extra members to select, and the expected message, where an empty string means the drop is taken. The cases are run through `INSTANTIATE_TEST_SUITE_P` with `corvel::test::ByName()`, and `CORVEL_PRINT_BY_NAME(DropCase)` handles printing. The body clicks `people[0]`, selects the extras, sets `people[0]` as current, calls `handlers.tlMain_DragDrop(100, yOf(target))`, and checks `surface.dragEnds`, `surface.busy`, the dialog text, `commands.copiedTo` and the selection.

So these results appear under `Table/Drops` and not under `TreeInteractionTest`. I plan to make this a plain `TEST_F(TreeInteractionTest, DropsRefuseAllButContactsOnAStandardGroup)` that loops over a local table of anonymous structs. That drops the `DropCase` type, the print macro, the `Drops` class and the instantiation. The two message strings become locals inside the test. I will keep all seven rows with the same targets, extras and messages, so coverage does not change.

The main risk is state carrying over. gtest builds a fresh fixture for each parameter, but a loop reuses one fixture for every row. At the top of each iteration I need to clear `dialogs`, empty `commands.copiedTo`, and set `surface.dragEnds` back to 0. Without that, the exact checks (`dragEnds == 1`, `asked().size() == 1`, `copiedTo` equal to one group) would fail from the second row on. I do not reset `surface.busy` because each row already asserts it is false after the drop, so a leak would show up there. Selection is reset by `clickOn(people[0])`, which I expect replaces the selection rather than adds to it. I still need to confirm that in the helper, because rows such as `{&T::letter}` or `{&T::drafts}` would otherwise carry extra selected nodes into later rows. `setCurrent(people[0])` is re-applied in every row. I also need to check whether an accepted drop changes the tree layout, for example by adding members to `board` or `empty`. If it does, later `yOf(target)` values could move. The accepted rows only record into `copiedTo`, so they probably leave the tree alone, but I will verify.

A loop loses the per-case test names. To keep failures traceable I will wrap each iteration in `SCOPED_TRACE(&c - cases)`. That prints the row index, which is enough since the rows sit in a short table right next to it. A string label per row would be more readable, but it brings back the name field I am removing, and an index is clear for seven rows. Using `EXPECT_*` and not `ASSERT_*` means one failing row does not hide the others.

I should check whether `CORVEL_PRINT_BY_NAME` or `corvel::test::ByName` are used anywhere else. If this was their only user, the include or helper may be removable, though that belongs outside this test.

The test should pin down the same behaviour as before. Dropping contacts onto a standard group, including an empty one, copies to that group's `GroupId` and shows no dialog. Dropping onto a dynamic group, a folder or a contact gives the "on to a Standard Mail Group" message. Dragging a group entry or a folder along with the contact gives the "drag/drop Contact" message. Every drop ends the drag exactly once and leaves the surface not busy. Refused drops copy nothing and keep the selection at `people[0]` alone.